The chart drawing is tied to the analysis window through an abstract interface that it both reads and writes: it sets the window's labels and triggers their repaint. Tests need a fake that records those calls. The chart should only read the inputs as they stand and report what it drew, so the window and tests can act on that report.

Today ChartControls is a virtual class. frmQORVEL inherits it privately and forwards positionValue, proptionValue, birthText and queryText to POSITION, PROPTION, TXTCSRQ and txtCXRQ. DrawPicBack calls setStartLabel, setSpanLabel and refreshSpanLabels on it. The window then has to guess afterwards whether a chart was drawn, by checking IsDate on both boxes, and keeps m_chartDrawn, m_drawnPosition and m_drawnSpan. The tests carry a FakeChartControls that counts refreshes. I am turning ChartControls into a plain struct that takes a snapshot: birthText, queryText, position, and span, which defaults to 40. DrawPicBack returns an optional DrawnChart holding the labels and the span. The window builds the snapshot in chartControls(), stores the result in m_drawn, and sets and refreshes LBLStartSj and then LBLts itself, in that order.

setSpanLabel has to take the span as an argument rather than reading PROPTION, so the accessible name matches what was drawn. Tests should check that DrawPicBack returns nothing unless both boxes hold dates. They should also check that the returned labels and span match the inputs.